The file check that decides whether a database is this program's register does not know every table the program makes. It refuses unknown columns in the base tables and in vraceni_cekovi, but a serije or cekovi_serije table with an extra column passes as a sound register. The copying code keeps its own fuller list of tables and columns, and the server opening keeps a third list. These lists have already drifted apart. There should be one description of the register's tables, so that the file check, the copy and the server checks always agree, and a newly added table cannot be forgotten in one place.

Today this file keeps two private lists. sema() names the five base tables with their columns. naseTabele() holds the tables the program adds itself, and it has only vraceni_cekovi. nedostajeSema walks sema() and reports the first missing table or column. zastoNijeRegistar joins both lists and refuses any column it finds that is not named. Meanwhile KopijaRegistra has its own tabele() with typed columns, and that one already includes serije and cekovi_serije. Registar has its own osnovneTabele list. The cause is plain duplication: the copy list has the serije tables and this file does not. As a result, an extra column in those tables is not refused here.

I want one shared description, an OpisRegistra unit, built from the typed table list the copy code uses. Each table records its columns with kinds, and it also records the schema step that makes it. Base tables carry step 0. nedostajeSema then checks only tables with korak 0, because later tables may be absent from an older file that the migrations will bring up. zastoNijeRegistar walks every table and uses nazivi() for the allowed columns. The base table names come from osnovneTabele() in the same unit, so Registar's server checks use it too. I could simply add serije and cekovi_serije to naseTabele(), but that keeps three lists that can drift again. The copy's list is the richest and is already ordered parents first, so it is the natural one to share. KopijaRegistra keeps working through using-aliases.

One side effect is ordering. The shared list puts specifikacije before cekovi, while the old sema() did the reverse. So when both tables are broken, the first table or column nedostajeSema reports may change. That seems harmless, but the existing tests that expect a specific message probably deserve a look. The table-to-kind mapping also has to match what each engine reports: integer or bigint, real or double precision, and text.

For tests, the DatotekaBaze refusal table should gain cases for serije and cekovi_serije with an extra column named skriveno, each expecting the matching "ima kolonu skriveno" message. A new test should open a fresh register after every step. It reads the catalogue, either from information_schema on the server or from sqlite_master with pragma_table_info, excluding orvaks_sema. It then asserts that the catalogue equals the description, table by table, column by column and kind by kind. This means a future table or column added without the description fails at once. The test should also pin osnovneTabele() to firme, radnje, banke, specifikacije and cekovi.